The standard report's page header is placed for portrait paper. When a report comes out landscape, the company block on the left is fine. But the right-hand column (system name, date, time, page number) stops at the portrait edge and does not reach the right margin. The centred title and subtitle are centred on the portrait width, and the closing rule under the header ends short. The header should follow the page's real width. Also, printing a standard report without a chosen printer should go through the same shared printing path the report configuration uses.

The constructor of TFormRelPadrao builds the page header once. It uses `width`, taken from `ps.contentRect().width()`, which is the portrait content width. The right column is placed at `width - 150`. QRLabelTit and QRLabelSubTit span from 0 to `width` and are centred inside that span. QRShapeCabecalho is a horizontal line of length `width`. All of these are fixed coordinates. When the report is laid out on landscape paper, the band is wider than the width its items were placed for. Nothing moves the items, so the right column sits somewhere in the middle and the titles are centred off to the left.

One option is to rebuild the header whenever the orientation changes. That would tie the form's construction to a page setup that may only be decided later, for example by the user in a set-up dialog. I would rather keep the design as it is and say how each item relates to the band's edges. I record the width the header was designed for with `setDesignWidth(width)` on PageHeaderBand. Then I give each item an anchor. The four right-column items get `ItemAnchor::Right`, so they keep their distance from the right edge. The two titles and the rule get `ItemAnchor::LeftAndRight`, so they stretch with the band, and the titles stay centred because their alignment is `Qt::AlignHCenter`. The three left labels for name, address and CNPJ keep no anchor and stay where they are. I add a short comment that explains the header is placed for portrait paper and follows the right edge when laid out wider.

For edge cases: when the page is portrait, the final width equals the design width, so nothing should move. That is the normal case, and the layout engine's handling of anchors has to leave it untouched. When the page is narrower than the design width, the right column would move left and could overlap the 260-pixel left labels. That is acceptable because the header was designed for portrait. The anchor support itself, meaning the design width on the band and the anchor on the item, probably belongs in the report library, and its layout needs to be checked there.

Print has a second problem. With no printer passed, it takes `reportPrinter()` by reference, sets the doc name on that shared object, and calls `ReportRenderer::print`. That leaves the title behind on the shared printer, and it skips whatever the shared printing path does for a document. TConfigRel::FinalizaRelatorio is moving to `printOnReportPrinter(doc, title)` and now only reads the shared printer as const, to check that one is available. I do the same here. When no printer is given, I call `printOnReportPrinter(m_report.layout(), m_report.title())`. When the caller passes a printer, I keep the current behaviour: set the doc name on that printer and render to it.

I don't expect changes to Preview or ExportToPdf for this. They already take the layout, which will now carry the anchored positions.

A test should lay out a report whose header is designed at one width and rendered on a wider page. It should check three things: a right-anchored item keeps its distance from the right edge, a left-and-right item stretches to the new width, and an unanchored item keeps its position. The suite's `anchoredItemsFollowTheBandsWidth` case is the natural place for this. For this form, a landscape layout should put QRSysDataPagina's right edge at the content's right edge and give QRLabelTit the full content width.